The service has no limits on how many clients can connect, how long one may sit without sending its hello, or how much memory their half-read frames and untaken output may use. A client that trickles bytes can keep a frame open indefinitely. If the listener dies, for example when descriptors run out or the socket file vanishes, nothing reports it and the service quietly stops taking clients. listen() also accepts a TCP address other machines can reach with no access token, and it may remove a file at a local name that is not a socket. Each of these limits should be configurable with sensible defaults, listener loss should be reported and recovered from, and listen() should refuse such addresses and paths.

Today FrameChannel::readFrames restarts the stall timer on every read while a frame is half-read, so bytes sent one at a time keep a frame alive forever. I'll start the timer only when it is not already running and stop it when a frame completes, so the timeout counts from the frame's first byte. The header comment changes to match. Nothing caps clients or the hello wait, and the memory a channel holds is not visible to the service. So FrameChannel reports bufferedBytes() and emits a signal when that grows, and the service can add up all clients against one budget and drop the client holding the most. A per-client cap would need tuning for each deployment, and a busy service could still hit it. Unadmitted clients get a small maximum frame size, since a hello needs little room. Refused clients get their reason through abortAfter rather than a silent drop.

For the listener, I'll check it on a timer. When it breaks, the service emits listenerFailed, listens again on the same address with a growing delay, and keeps its connected clients. If that keeps failing long enough, it gives up and emits listenerLost. isListening has to return false while it is retrying. When clearing a leftover local socket, I'll check the file type without following links. Only a socket file nobody answers on gets removed. A regular file, a directory or a link makes listen() fail with a message. The old test wrote a plain file and expected it to be replaced, so it now has to rename a real socket file into place instead.

listen() on a non-loopback TCP host fails unless a token is set or the user explicitly allows it. Tests should cover these cases:
- trickled bytes still hit the frame timeout
- the client over the maximum is refused
- a silent client is dropped after the hello timeout
- the budget drops the largest holder
- a plain file at the local name is left alone
- listening again after the socket file is deleted